Saving a one-row rectangle of the grid to a binary stream reports a file progress of 0 and never reaches 100, so anything watching the progress looks stuck. A single-row save should report 100. Binary saving should also report progress the same way the text-file savers do: after each row is written, running from 0 to 100 wherever the rectangle starts.

Today `SaveRectToBinStream` works out progress inline. After writing each row it computes `(r - top) / max(1, bottom - top) * 100`, rounds it, and calls `OnFileProgress` only when the value differs from the last one. When `top == bottom` the numerator is always 0, so the only value reported is 0. The `max(1, ...)` guards against dividing by zero but hides the one-row case rather than finishing it. For rectangles of several rows the formula already runs from 0 to 100 relative to `top`. I want to keep that behaviour and fix only the single row.

The text-file support header probably already has a shared progress helper for the text savers. I'd rather give it the zero-based row index and the row count (`bottom - top + 1`) than patch the formula here, so every saver agrees on rounding, on skipping repeated values and on the one-row rule. Before relying on it, I still need to check that it copes with an empty `OnFileProgress` and suppresses duplicate values the way this loop does. The export hooks stay as they are: start, next-row and done fire only when there are several rows. A test should save three rows and expect start, next with progress 0, 50 and 100 after each row, then done. A one-row rectangle should give exactly one progress of 100 and no hook calls.